The bone tests cannot run without the scripting layer. To drive MDL_Bone::movePoint they build a full CTRL_Generic controller and a CTRL_ScriptEngine, and their event watcher derives from the scripting proxy class. Each test file also carries its own private vector and matrix comparison helpers, copied from file to file. The model tests should need nothing beyond the model and foundation code: a light event host that accepts events, a proxy based on the foundation interface, and one set of near-equality checks shared by every test. They should keep checking exactly what they check today.

Today the MdlBoneMovePoint fixture allocates a CTRL_Generic with CTRL_PLATFORM_LINUX and a CTRL_ScriptEngine in SetUp, wires the engine to the controller, and tears both down afterwards. The only reason for this is that movePoint takes something to post EVENT_MOVED through, and CountingProxy overrides LMP_Proxy::handleCallback with a CTRL_ScriptEngine pointer. The file also defines its own expectNear for MTH_Vector3D and expectBasisNear for MTH_Matrix3x3 in the anonymous namespace.

The event path is moving down to foundation level. The proxy base becomes UTIL_Proxy, and handleCallback receives a UTIL_EventHost pointer. A shared test support header supplies TEST_EventHost, which accepts events while its m_bAccepts flag is set. It also supplies an overloaded expectNear for 2D, 3D and 4D vectors and for MTH_Matrix3x3. So I include tests/support/TEST_Support.h in place of the controller and scripting headers, and CountingProxy becomes a UTIL_Proxy. The fixture holds a TEST_EventHost member plus a UTIL_EventHost pointer to it, and every movePoint call passes that pointer instead of m_poEngine. SetUp and TearDown become empty. The handle still owns the proxy, so the bone deletes it.

I could have kept expectBasisNear as a local wrapper that forwards to the shared helper. A single overloaded name reads better, though, and the vector and matrix calls already sit side by side in these tests. The shared matrix overload compares all nine entries with a per-cell message of its own, so renaming every call site to expectNear gives the same checks. I pass the tolerance explicitly everywhere: 0 for exact comparisons, 1e-12 and 1e-15 where they are used now. That way the default of 1e-12 never silently loosens an exact check such as the Defaults identity basis or the ApplyLimits "nothing changes" cases.

One thing to watch is overload resolution. getRow(2) and getLocalPosition must resolve to the MTH_Vector3D overload, and a basis must resolve to the matrix one. Both are exact type matches, so there is no ambiguity. I also have to remove the local definitions, not just stop calling them. Otherwise an anonymous-namespace expectNear with the same signature would clash with the inline one from the header. isFinite stays local because nothing shared covers it.

The same rewrite applies in the proxy handle tests and the scene step tests, which build the same controller and engine pair. The proxy handle tests change meaning slightly. The old "no controller" and "halted" cases belong to the engine. With a generic host, the case that remains is a host that refuses events, which the m_bAccepts flag covers, alongside a missing proxy and a null host. RecordingPhysics' collide and collideBounds overrides also change to take UTIL_EventHost. Any other test that derives from LMP_Proxy or passes an engine still needs a look.

The bone tests should pin down the same behaviour as before. A free bone turns onto the ray in one round. Nothing turns and no event is posted when there is nothing to move. A chain bends its tip to within 0.05 of the target. The walk stops at a non-bone and skips fixed bones, leaving their bases exactly untouched. With two axes locked, the bone turns about the third. Limits hold the turn at 30 degrees while still posting at least two move events. The default host accepts events, so the counts the proxies record are still the evidence that posting works through the new interface.